The install window for updates is not announced well by a screen reader. While it downloads, it is probably exposed as a plain frame whose message sits in a label. When the install fails and the message changes, the new text is not spoken once together with the button that takes focus. It should be a dialog named "Quorvel" that carries its message as its description. On failure, the new message should be heard once, with the focused "Aceptar" button, so blind users learn the result.

Today the test in UpdatesBusTest only checks that every control in the downloading and failed windows is readable, that no stray text shows up by type, and that "Cancelar" is present. It says nothing about the window's role, name or description. It also does not check what happens on the accessibility bus when showInstallFailed swaps the message. Because the message is probably only a label, the window itself is not announced as a dialog with a message. The change of text is either missed or not tied to the control that gets the keyboard. I want the window exposed with role "dialog", name "Quorvel", and description "Descargando e instalando Quorvel 2.4.1…". After a failure its description should become the failure text, and focus should land on "Aceptar".

The production change, which I still need to make in the driver's window code, has to set the accessible description and move focus to the answer button. The description change should fire from that button, not just from the window, and only once. So the test clears the recorded history with forgetEvents before calling showInstallFailed. It then counts accessible-description property-change events whose data equals the failure text and whose source name is "Aceptar", and expects exactly one. That count catches both silence and double announcements. On a mismatch it prints describeEvents so I can see what was actually emitted.